The Notification tests repeat setup boilerplate that other test files also copy. Each file declares its own Strings alias, opens Settings by arming the panel and then clicking the menu item by hand, and counts reminder pop-ups through the platform's alert list. The tests should read as intent and share one vocabulary with the rest of the suite.

Right now this file declares a local alias for a vector of strings. To open Settings, it calls settingsPanel().onNextRun with a script and then clicks UXMenu::SettingsTitle in the menu. At the end it checks platform.alerts().shown().size() to count pop-ups. The StatusMenu and Windows tests do the same things, and Windows even has its own openSettings. So the shared Scenario fixture is the right home for these. It will get the Strings alias at namespace level, an openSettings that takes an optional script (the default just presses OK), a popups() count, a settle() call that runs the loop until idle, and answer() with named buttons Restart and Snooze.

In this file the change is mostly mechanical. The local alias is dropped because the fixture header now provides the name, and keeping both would be redundant. The two-step Settings opening becomes a single call, and the alert count becomes popups(). The order of events has to stay the same: the script must still be armed before the click, and the shared helper keeps that order. This test's expectations stay as they are. It should still show one notice with no buttons and no closes, and exactly one pop-up once pop-ups are toggled back on.